The GL tests each save their rendered pictures in their own way. This text test and the terrain test write PPM files when LUMIDOR_SCREENSHOT_DIR is set, the script test uses LUMIDOR_SCRIPT_PREVIEW, and the preset test writes PNGs under LUMIDOR_PRESET_SHOTS. Keeping pictures for review should use one environment variable and one file format across all GL tests.

Right now this text test has its own copy of MaybeSave. It reads LUMIDOR_SCREENSHOT_DIR, writes a P6 PPM, and walks the rows from Height - 1 down to 0 so the image comes out top row first. The terrain test has an identical copy. The script test has the same code under the name WritePreview with a different variable, and the preset test has a PNG writer built on stb_image_write under yet another variable. That is four copies of one job. Whoever wants to look at the pictures has to know all three variables and handle two formats.

I'm moving the saving into the shared testing helpers, next to ReadBackBuffer, as KeepPicture(rgba, width, height, name). It reads LUMIDOR_TEST_PICTURES and returns early if the variable is unset or empty. It copies the rows bottom-up into a new buffer, which leaves the caller's data alone for analysis, forces alpha to 255, and writes a PNG. I'm choosing PNG over PPM because the preset test already uses it and viewers open it directly. The stb implementation has to move into the helper's source file so it is defined only once. Here I drop MaybeSave and pass "text_preset" as the name. The header comments in the script and preset tests also need to name the new variable. A quick check is to set the folder and confirm the PNG appears right side up. With the variable unset, nothing should be written.